The updater's download and download_and_install commands fail with an invalid-arguments reply whenever the page leaves out "onEvent". A page that does not care about progress should be able to start a download without opening a channel. It should get the same answer, just without events.

Right now handle_command reads "onEvent" with support::get_int for the two downloading commands. If that fails, it replies with invalid_args, so a missing key is treated the same as a malformed one. Only after that does it build an EventSink that sends each message to the channel as compact JSON. That makes the channel mandatory even though progress is optional. The sink's only job is to forward events, so with no channel the right behaviour is a sink that drops them. I would rather not add a nullable sink and check for it inside the Updater.

So I start with a no-op EventSink. Only when args contains "onEvent" do I parse it and replace the sink. A present but non-integer value, such as a string, still has to be refused, and so does a missing "rid". The header comment needs to say that "onEvent" is optional. The tests should keep both refusals, and we also want the command to succeed without "onEvent".